When a worksheet is printed with many choices (large print, more room, a long title), the command in the footer that makes the same sheet again no longer fits on one line. Today it is cut short with "…", so a teacher cannot copy it from the page and get the sheet back. The footer should instead carry the whole command over a few lines, broken between options and ending each line with a backslash, so that the lines pasted into a terminal still run as one command. Only a command too long even for that should be cut short.

Right now `footerRecord` joins the origin and the command with three spaces, runs `shortened` over the result and stores one `QString` per record. `footer(page)` then draws that string on one baseline, elided on the right to the text width minus `kFooterGap` minus the width of this page's own "n / N". Any command wider than that loses its tail, usually the `--output` part. Because the elision width comes from each page's own number, two pages sharing a record can even be cut at different places.

I want the footer to hold the whole command on up to `kFooterLines` lines, which I set to three. To break it I need the origin and the command kept apart, so records become a small struct with both strings and no longer a ready-made `QString`. The lines have to be worked out after the pages are counted, because the room depends on the page number. I measure that room once, against the widest number, `pageNumber(pages_.size())`. Every page then breaks a record the same way, and the number never collides with the text on any page.

I can't break the command anywhere. A break inside a quoted word, such as a title with spaces or a Japanese file name, would change what the shell sees, so I break only at the positions `shellWordBreaks` gives. Of those I keep only the ones followed by " --", so an option stays on one line with its value and the lines still read as option-per-line. Every line but the last gets " \" and the next starts with two spaces of indent. The shell then joins the lines back into the command they came from. I leave the font size as it is. Shrinking the type would soon make it unreadable, and eliding with "…" is exactly what loses the command.

A few edge cases. There is no break before the first piece (`from > 0`), since the program name and anything before the first option have to start the line after the origin. I compare each line's width against the room minus the width of " \", even on the last line, which is slightly conservative but simple. If a single piece is too wide for a fresh line, or the lines run out, I fall back to the old behaviour: the whole record on one line, `shortened` and elided to the full room. So a command that can't be reproduced is at least visibly cut and never silently broken.

For drawing, the last line sits on the old baseline, level with the page number, and the earlier lines stack upward by the font's line spacing. The footer keeps its bottom edge where it is now. I still need to check that three lines of the footer font fit inside `kFooterHeight` and don't run into the body. Each line goes through `typed` so its glyphs are still tracked for font coverage, and the page number goes through `drawn` as before. `pageNumber` becomes a helper, used both for the measuring and for the drawing.

The dialog test that saves a PDF and re-runs its footer command should now use large print, more room and a long Japanese title. It should pin down that the extracted command contains " \" followed by a newline, that it still ends with the quoted `--output`, and that running it from the command line gives identical PDF text. The test should clear the settings afterwards so later tests don't inherit those choices. Separately, `shellWordBreaks` deserves a test that, for words written by `shellWord` and joined by spaces, it returns exactly the positions between the words, including for quotes, backslashes, newlines and empty words.